When a run goes to note a saved log in the folder's record and another program is saving into the same folder and holds the record's lock, the run gives no sign that it is waiting or why. The user cannot cancel the wait, and the wait has no end. The log's files are already written by then, so this wait should not hold the user up. If the wait goes on, the program should say that it is waiting for another program saving into that folder. The user should be able to cancel it, and the program should give up after a bounded time. If the record is not updated, the message should say that the files stay and that the log counts as new next time, in the user's language (English or Japanese). Once one wait has run out, later logs in the same run should not each wait the full time again.

Right now SavedLogRecord::Add takes the folder's lock with a plain lock.Acquire on the lock file beside the record. It knows only success or failure. On failure it prefixes "cannot update the record of saved logs: " to whatever error came back. That call has no cancel request, no point at which to tell the user, no bound, and no language. A contended lock is either a silent wait or an English failure, and nothing in between.

I want Add's signature to stay as it is, because its callers pass names, bytes and formats. So the waiting policy goes on the record as state, set once with SetLockWait. It holds the CancelRequest pointer, a noticeAfter of one second, a giveUpAfter of thirty seconds, the language id, and an onWaiting callback that receives the finished sentence. A private Lock helper turns that into what FileLock needs and builds the user-facing error. That is why the header needs a forward declaration of FileLock. I also keep a gaveUp_ flag. If a batch of logs meets a stuck holder, each log would otherwise wait its own thirty seconds. After one timeout, later calls try the lock once with a zero bound and do not announce a wait again.

Lock has to tell three outcomes apart. A plain failure keeps the old "cannot update the record…" wording. A cancel says the wait was cancelled. A timeout says the other program held the record for the bound, written as "30 s", or in milliseconds when the bound is not a whole number of seconds. Both of those end with the note that the files stay and the log counts as new next time. Japanese joins the clauses with "。" rather than "; ". FileLock needs an Acquire that takes such a wait description and returns an outcome (locked, failed, cancelled, timed out). That needs a look in its own file. Callers that own a cancel request and a status line should call SetLockWait.

Tests should cover several cases, with a second holder keeping the lock in each. The onWaiting callback runs once after noticeAfter, with the folder in the sentence. A cancel yields the cancelled text and Add returns false. A short giveUpAfter yields the timed-out text with its duration. A following Add on the same record returns promptly without calling onWaiting. All of this should be checked in both languages.